The command-line progress view works out which category is running by polling the job's step number and mapping it back to a category. The job should instead tell the view when each category starts and ends. That way the per-category lines and bars stay correct, and step numbering can change freely.

Today CliView holds a step_ and compares it with job_->intStep on every showProgress. When the step changes, it calls finishCategory, and that maps step_ back through categoryOfStep and checks request().includes to skip categories that were not chosen. The job's end is handled separately: an Information message or showJobRunning(false) closes the last category and resets step_. This ties the view to the engine's step layout. That layout is about to change to nextStep-based skipping over an indexed categories() list, and the reverse lookup would then be fragile. I have the job emit categoryStarted and categoryFinished. attach becomes a real function that connects to both signals. It records category_, processedAtStart_ and startSeconds_ on start, and calls finishCategory and clears category_ on finish. Unchosen categories never start, so the includes check goes away.

One edge case is a cancel partway through a category. categoryFinished is not emitted, so category_ is probably left set. showMessage now just calls clearBar. Tests should check that one summary line appears per chosen category, that none appears for unchosen ones, that record counts are correct per category, and that nothing is printed with --quiet.